When SSH_AUTH_SOCK points at a socket that accepts connections but never answers, logon can hang. This happens with a stuck or half-dead ssh-agent, or with a stale forwarded socket. The agent attempt blocks forever, so the session never falls back to key files or a password, even though those would work. The caller's configured session time-out should also bound the wait for an agent. An agent that does not list its keys within a short while should be skipped, and logon should go on to the remaining methods as if no agent were there.

Today tryAgent only checks that SSH_AUTH_SOCK is set and not empty, then calls ssh_userauth_agent straight away. That libssh call talks to the agent over the socket, and nothing on our side limits how long it waits. An agent that accepts the connection and then goes quiet therefore stalls the whole authenticate loop at its first publickey entry. The key-file, password and keyboard-interactive entries after it are never reached. The server side is already bounded by the session's own time-out. The agent side is a local socket libssh reads from, and no time-out covers it.

My fix is to probe the agent myself before handing it to libssh. A separate helper, agentAnswers, connects to the socket and checks that the agent responds within a given time. I'll put it in its own source with a header, sftp/agent_probe.h. If the probe fails, tryAgent returns NotThisWay, the same as for an unset variable, and the loop goes on. I'm not trying to put a deadline on ssh_userauth_agent itself: libssh offers no per-call knob for the agent connection, and wrapping it in a thread or alarm would be far messier. There is still a small window where the agent answers the probe and then stalls on the signing request. I accept that here rather than papering over it.

The wait should follow the caller's options.timeout, so authenticate takes a timeout and Session::Impl passes options.timeout through, and the header comment says what it bounds. A generous session time-out shouldn't make a dead agent cost that much, though, so I clamp it with std::min against a fixed three-second ceiling. Threading the extra value through the method table would have meant a fourth parameter in every lambda. Instead I bundle keyFolder, password and timeout into one local Means struct and give each Attempt a const reference to it. The lambdas stay captureless, so they still convert to plain function pointers, and each one picks out only the field it needs.

Edge cases: an empty or unset SSH_AUTH_SOCK still short-circuits before any probe. A path that doesn't exist or refuses the connection should make agentAnswers return false quickly, and I need to check that the helper does that rather than waiting out the timeout. A working agent must still be used first, before key files.

For the test, the logon table's withAgent flag becomes a three-way Agent enum: None, Working and Silent. I add a SilentAgent fixture that binds and listens on a Unix socket in the server's scratch folder and never accepts or replies. A new case points SSH_AUTH_SOCK at it with a key file present and expects logon to succeed. That pins down that a silent agent is skipped rather than hanging, and that key files are still tried afterwards. The existing working-agent case guards against the probe rejecting a real agent.